In verification mode, "Other opponent" gives up after only 3 s when the game brings no new suggestion, while normal mode waits 15 s. That is too short to tell a slow game from an empty one. Verification mode should wait the same 15 s as normal mode.

Right now `pedir_outro_oponente` presses "Other opponent" and waits for a suggestion with another address. The header says the limit is 15 s, or 3 s in verification mode. The test `OutroAdversarioQueNaoVemEsperaSeuLimite` pins both limits. It loops over the two modes with the pairs (false, 15000) and (true, 3000). The short limit probably exists so verification runs finish faster. The cost is that a slow answer from the game looks like "nobody came".

I'm dropping the verification-specific shortening so both modes use the 15 s limit. I'm not adding a separate tunable value, because a single limit keeps the two modes consistent. The timing code in the implementation still needs a look so the 3 s branch goes away there too.

I'll update the header comment to say "in the verification mode too". In the test, the verification pair becomes 15000 and the comment above it changes to match. The test should still confirm that the click's own pause and one poll come on top of the limit in both modes.